Three things are wrong or missing in the settings and language handling. The main window's size and the split between its two panes reset on every start; they should come back as the user left them. The language-file generator omits the log window and writes entries in no fixed order, so translators get an incomplete, shifting file. Switching language also misses the log window while it is hidden. Finally, a named check box's hint should follow its translated caption, not keep a stale English text.

Today a check box named in a language file gets its caption translated, but its tooltip stays separate. CHZip keeps "Show *.zip" as its hint even when its caption becomes "Zip!", and ChBFix's hint is translated from its own entry. That makes the hint and the caption drift apart, so I'm making a named box's hint simply follow its caption. In English, CHZip's hint becomes "Zip", and after a Russian file sets CHZip=Zip! the hint is "Zip!" as well. I'm moving the second check from ChBFix to ChBSubfolders with an entry of "Sub", which should give a hint of "Sub". The unnamed case, where CHZip's hint is still "Show *.zip" after a file that only names Label3, stays as it is.

Window placement is the second piece. The window's size and the "SplitterPanes" splitter sizes are not kept between runs. I want them written to the settings file when the window goes away and read back when the next window is built. I'm putting them in their own "window" section at the end of the file. That keeps the existing checks on how [main] starts, and on the user's own comments and foreign sections, exactly as they are. The test resizes to 1100 by 760, sets the panes to 500 and 596, lets the window be destroyed, checks that the last section is "window", and then builds a fresh window. It compares against the sizes the splitter actually reports after the call, not the numbers requested, because a splitter can adjust sizes to fit its handle and width. The window size itself should come back exactly.

The generator behind the CreatePellimoreenlng1 action needs to write a stable, complete English file. Right now I can't rely on it covering the log dialog, fViewLog. The file should hold two sections, Form1 and then fViewLog. Form1's entries should start with the form's own caption and then follow the element order in the first entry of the language-window table. fViewLog should hold only its title, "Log". Driving both the writer and the test from the same table, LanguageWindows(), means there is one list to maintain instead of an order inferred from widget traversal.

A fixed list has a catch: a newly added control could be missed. So I'm adding a check that nothing translatable in the live window sits outside the table, through a helper that returns the names it finds. An empty list is the test's goal.

The log window is created hidden. Any walk that only touches visible children, or that only walks the main form, will skip it. The language switch should reach the fViewLog dialog while it stays hidden. A test writes a Russian file with an [fViewLog] section, switches language, and checks three things: the dialog exists as a child of the main window, it is still hidden, and its title reads "Журнал". Applying the text must not show the dialog.

The new tests need QDialog and QSplitter included. A few long lines in the existing tests get rewrapped to the line limit, with no change in meaning. The other tests in this file, including the full Russian window comparison, still need a look. They should still hold once hints follow captions and the window section is appended.